There is no way to tell how much of a log a LogChartSource actually walked while it was being built. A fresh source walks every record, but one made from a previous source should walk only the edited lines and the run they touch. Without a count, that saving cannot be tested or measured. Separately, log_scan is moving from logging to formats, so its includes need updating, and the file should carry its GPL-3.0-or-later licence line.

LogChartSource counts every record it holds in records_, and Add increments it once per record. When a source is made from a previous one after an edit, the records, runs and bookmarks of the unchanged lines are taken over, and only the changed stretch goes back through Walk and Add. So records_ alone cannot show whether the walk stayed small, because it also counts the records carried over. I'll add a separate walked_ counter, start it at zero, and increment it in Add next to ++records_. I'll expose it as recordsWalked(), with a comment saying it covers every record for a fresh walk and the changed lines plus the run they touch otherwise. Counting inside Add is simpler than working it out from positions, and it stays correct however Walk divides up the ranges.

A test should check that a fresh source's recordsWalked() equals its record count. It should also check that editing one line of a long log walks only about one run's worth of records. Separately, the include changes to formats/log_scan.h here and in every file that uses it, each of which also gets the SPDX header.